The recorder engine needs three small text utilities that its shared helpers lack. It must write formatted debug-log lines without paying for formatting when logging is off. It must look up language text constants so that a missing translation shows the constant's name instead of aborting the operation. It must also turn UTF-16LE names, as stored in recorder and image data, into UTF-8 strings. Without these, every caller repeats its own formatting, error handling and character decoding, and these often go wrong on surrogates and terminators.

The shared utilities currently offer FormatText, which does printf-style formatting into a std::string, and a GetLangConstant fallback for builds without the language engine. The logging layer takes a finished std::string through WriteDebugLog. The recorder code I am adding logs often and reads names from binary records, so it needs more than that. Each call site could write WriteDebugLog(FormatText(...)), but that formats and allocates even when GetDebugLogLevel() is 0. I will add a printf-style logger that returns at once when the log is off. Otherwise it formats into a fixed 512-byte stack buffer. vsnprintf returns the length it wanted, not the length it wrote, so I clamp to sizeof buffer - 1 with std::min, which needs <algorithm>. If the result is negative, nothing is logged. Long messages are cut off, which is acceptable for a debug line. The declaration gets the printf format attribute so the compiler checks arguments the same way it does for FormatText.

For text constants, an exception from GetLangConstant should never end an operation only because a translation is missing. The helper catches everything and returns the constant's name. Model names keep their own handling in the recorder code, because they fall back to the bare number rather than to the constant name.

The UTF-16LE decoder reads little-endian units up to the first zero unit or up to maxChars units, whichever comes first. A high surrogate in 0xD800–0xDBFF is paired only when one more unit fits within maxChars and that unit is a low surrogate. So it reads at most 2*maxChars bytes and never goes past the field. A valid pair becomes one code point above 0xFFFF. A high surrogate with no partner, including one in the last slot, and a lone low surrogate each become U+FFFD. I encode to UTF-8 by hand in an anonymous-namespace helper, since std::wstring_convert is deprecated.

Tests should pin down the following. The logger formats nothing when the level is 0, and it truncates to 511 characters on overflow. The text helper returns the name when the lookup throws. The decoder handles ASCII and 2-byte and 3-byte characters, joins a surrogate pair into four bytes, stops at an embedded zero and at maxChars, and replaces an unpaired high surrogate at the boundary and a lone low surrogate with U+FFFD.